The speech mixer keeps its sound device running for the whole life of the program, even when nothing is being said. SDL feeds a paused or idle device silence, so an idle program costs as much as one that is speaking. If the sound server restarts or the card disappears, speech goes quiet for good. A device that appears after startup is never used. On machines without sound, ALSA fills stderr with an error for every device it tries. The device should run only while something plays, recover when sound comes back, and the user should hear about lost sound once, in the status line.

Today start() sets the no-signal-handlers hint, initialises SDL's audio subsystem, opens the default device and unpauses it at once. From then on the callback runs for as long as the mixer exists. If the subsystem or the device fails, it starts the pacing thread and never looks for a device again. The destructor closes the device, quits the subsystem and joins the pacer. Nothing notices when an open device stops, and nothing pauses it when the sources have run dry.

Pausing alone does not fix the cost, because SDL keeps feeding a paused device silence. So the plan is three states: running while a source has sound, paused right after the last sample, and closed once it has rested for a while. I make AudioMixer a QObject so a single-shot QTimer can do that close. The delay is a constructor argument, two seconds by default, so a test can shorten it. The owner calls play() before something is about to be heard and restWhenIdle() when it may have ended. Both are called on the one thread that controls playback. Sources gain sound only on that thread, so asking anySourceHasSound() and then pausing cannot race with a new sentence. The timer's slot checks again before it closes the device. SpeechStream needs a hasSound() that counts unfinished segments and returns false while the stream is paused. That way a paused utterance lets the device rest too.

For recovery I split opening and closing into their own functions. Closing quits the whole audio subsystem, not just the device, because SDL's connection to a sound server that went away stays dead; only a fresh initialisation reaches the server that replaced it. I treat SDL_AUDIO_STOPPED on an open device as lost. play() reopens in three cases: the device was lost, it was closed for idleness, or there was none and at least three seconds have passed since the last attempt. Without that limit, a machine with no sound would make every sentence wait for the probe. reopen() stops the pacer, tries to open, and clears the silent flag and status on success. On failure it starts the pacer again. It emits soundLost only when the mixer was not already silent, so the user is told once rather than on every retry. Application connects that signal to the status line next to the existing startup message. start() still opens a device to learn whether one exists, then arms the close timer, since nothing plays yet.

The ALSA noise is the last piece. Redirecting stderr would hide everything else the program prints. Instead I install a no-op error handler through snd_lib_error_set_handler. SDL loads libasound itself, so I dlopen libasound.so.2 with RTLD_GLOBAL and keep it loaded for the program's life. The handler then lands in the same copy SDL uses. This runs once, behind a static. If the library is missing, nothing happens.

Edge cases: play() before start() must do nothing, because tests drive render() by hand. The destructor now goes through closeDevice() and stopPacer(), so nothing runs twice. A failed open must also quit the subsystem it initialised, so the next attempt starts clean.

Tests should pin down the following. With the dummy driver, the device is not running after start(), runs after play(), and is paused after restWhenIdle(). With a short close delay, it is closed after rest. An engine's pause stops the device and resume wakes it again. Forcing the ALSA driver with stderr captured should leave the capture empty while the status text still says something. The test skips when the machine really has an ALSA device.